When merging lines case-insensitively, lines that are not valid GBK are only treated as equal if their raw bytes match exactly. So "A\x81" and "a\x81" count as different lines even though they differ only in letter case. Such lines should also be equal when they differ only in the case of standalone ASCII letters. They must still stay distinct where the bytes belong to different double-byte characters.

Today `tieText` writes the full case folding, prefixes its length, and then appends every raw byte of `gbkLine` unchanged whenever some bytes did not decode. That tail is needed because all undecodable bytes become U+FFFD, which would otherwise make different lines equal. The cost is that any ASCII letter in such a line keeps its case in the tail, so lines that differ only in case never tie. I can't just lowercase every byte in the range 'A' to 'Z'. In GBK that byte range also occurs as the second byte of a double-byte character, and changing it there would merge two distinct characters.

So I walk the line with `text::charLength` and fold a byte only when its character is one byte long. A lead byte such as \x81 before a letter is the case to check: \x81Q has to stay distinct from \x81q, while A\x81 has to tie with a\x81. The header comment on `tieText` needs to mention this folding. A merge test should pin down both halves of that.